The Qt text renderer keeps a second "default" font at 11 pixels that nothing in Brontel draws with by design. The only way to reach it is a raster on which no font has been selected yet, and that text then comes out in a different face and size from every other label. All text should be drawn in the bold label font, whether or not a font has been selected on the raster.

Today TQtTextRenderer builds two fonts in its constructor: Label, which is bold at LabelFontPixels, and Default, which is non-bold at 11 pixels. It also caches an ascent for each. DrawText checks raster.Font against TFontSel::Label. It picks the matching font and adds the matching ascent to y so that the baseline sits under the top-left of the text cell. The enum comment already says nothing in Brontel draws with the default font. So the Default branch only runs when a raster has no font selected, and then the output is inconsistent. I will drop the Default font and DefaultAscent from the class and its constructor, and always use Label and LabelAscent.

I am keeping TFontSel::Default and not removing the enum value. Other code probably still sets or compares it, so I only reword its comment to say it means "none selected yet" and is drawn with the label font. The early return for an empty raster or empty text stays the same. A test should draw the same string on a raster left at TFontSel::Default and on one set to Label, and check that the pixels are identical.